Only about thirty first-party pads (Valve, Microsoft, Logitech, Sony, Nintendo) are known by the built-in controller table today. Third-party pads such as PDP and HORI fall back to type 0 and the default template, even though the full controller list gives their family. The table should hold every row of that list, 535 rows, so those pads get the right type, name, template, layout and stick mapping. The list names some ids twice, and the first row must win. Tests should pin the table's size and contents so that rows are not dropped or reordered without anyone noticing.

Right now the table in KnownControllers is a hand-written constexpr array of a few dozen rows. Its comment says it keeps only rows whose id and type are certain. findKnownController walks that array and returns the first row whose puid matches. The existing test checks a handful of lookups and asserts that no two rows share a puid. The reason given is that the first row would hide the second. That choice is why a PDP Afterglow or a HORIPAD is detected as an unknown pad: it never makes the table, so it gets type 0 and the DEFAULT template.

The fix is to take the whole list as it stands, 535 rows. I keep the lookup order exactly as the list gives it. The list has eleven ids that appear twice with different contents, for example 0x0E6F02A1 and 0x0F0D00ED. I considered dropping or merging those doubles. That would mean picking a winner by hand, which is the same guessing the old comment was wary of. Keeping list order and letting the first row win matches how the lookup already behaves. So the no-duplicates assertion has to go and be replaced by a stronger one: no id appears more than twice, and for every id findKnownController returns the address of its first row.

The table will probably live outside KnownControllers.cpp from now on, since 535 rows would bury the lookup code. KnownControllers.cpp keeps findKnownController, which now iterates KnownControllerTable() instead of a local array. The local id helper and the array include are no longer needed there. Where KnownControllerTable is now defined, and how the type constants it uses are spelled, still needs a check when I wire it up.

For the test I want a fingerprint of the whole table, not just spot checks. That means the exact size of 535, a count of rows per type (163 of type 31, 202 of type 32, and so on down to the rarer types), 135 named rows, and 11 doubled ids. If any of those moves, someone edited the table, and the test makes them say so. The spot checks become a case table covering first-party and third-party pads: 0x0E6F0139 is the PDP Afterglow with type 32, and 0x0F0D0055 is type 34 with no name. Each case also checks that the product name is used when the row has none. For each case, the debug line "Found the controller template for" is checked with the id printed as eight uppercase hex digits, built with snprintf rather than hard-coded.

The doubled ids need their own direct check. 0x0E6F02A1 must come out as "PDP Xbox One Verdant Green", and 0x0F0D00ED must come out as type 46, both from the first row. An id that is not in the table, such as 0x12345678, must still return nullptr, so the fallback path stays covered.

Detection tests elsewhere should follow. HID detection should show that a known third-party pad takes its type, name, template and gamepad layout from the table. PlayStation-family pads should also get their stick mapping on Z and Rz. DirectInput detection without a connected twin should likewise take type and template from the table. The test file now needs cstdio, map and vector for snprintf and the bookkeeping maps.